The trap skill lists in the class window (Config.Traps and Config.BossTraps) accept any text in their boxes and write it back into the script unchecked. A stray letter or typo can break the mule's script. These lists should take only skill numbers, and anything else should be refused instead of written.

Today the two trap entries in kClassSettings are Array settings that carry no limits, only a prefix, a terminator and a stock value such as "[271, 271, 271, 276, 276]". So the field bound to them has longest 0 and does no input check. The value field is gaining a kind and limits, with a Refused outcome for a box that holds no value of the setting's kind. The catalog has to tell it that these arrays are lists of numbers, and SettingLimits is getting a numberItems flag for that. I'll define a kSkillList constant next to kTwoDigits and kPercentField so the two entries share it, rather than writing the limits inline twice. The inventory rows get the same flag elsewhere through their own row helper. I set no length or bounds, because skill lists can be any length and the skill ids have no range I can vouch for.

A test should pin down a few cases. Numeric lists like the stock values must still write back. A list with a non-number item must be refused and leave the script line untouched. An unedited box should report Unchanged.